In the scene list widget's `followScenes`, the rule for how much a card is worth when it stands for a scene is written out twice. It appears once where the best-match table is filled and again where the table is walked back to pick the pairing. If someone changes one copy and not the other, the walk-back stops agreeing with the table and cards get paired with the wrong scenes or dropped. The rule should be stated once, and the pairing results should stay exactly as they are.

Today `followScenes` fills `best` from the bottom-right. Each cell takes the larger of skipping a card or skipping a scene. When the card's name equals the scene's name, it also weighs taking the diagonal plus `kMatch` (1 << 16), plus 1 more if the card's id already equals the scene's number. The walk-back then repeats the same name test and the same `kMatch`-plus-id sum to decide whether a card was matched at (i, j). The two copies must be identical for the equality `best[i][j] == best[i+1][j+1] + …` to hold, and nothing ties them together.

I'll fold the weight into one local lambda, `gain(i, j)`. It returns -1 when the names differ, and otherwise 1 << 16 plus 1 if the id is kept. The table step and the walk-back will both call it. In the table, a -1 gain contributes 0 to the outer max. Every entry in `best` is non-negative, so that 0 never wins over the two skip options, and the values come out as before. In the walk-back, `gain` must not be called once `i` reaches `nCards`, because it indexes `listUsed`. So I guard it with `i < nCards` and treat the past-the-end case as -1, which keeps the old short-circuit. `kMatch` goes away, since its meaning now lives inside `gain`. The comment explaining that a matched name outweighs any number of kept ids should move with it.

This is a pure refactor, so a test should pin down that the pairings stay unchanged. Useful cases are a delete the device took, where the later ids shift down by one, a refused or unanswered delete, where the ids stay put, and repeated names, where the match that keeps its own id should be preferred. A card whose name no scene has should end up in the gone list.